The workbench strip above the preview is too wide for the preview panel. The background combo box sizes itself to its longest caption, and the first/last image number spin boxes reserve more room than a six-digit number needs. The result is that the strip crowds or overflows a narrow panel. The strip should fit the panel's width and still show six-digit numbers and full captions in the open list.

At the moment the BackgroundCombo takes the default size policy, so its width follows its longest item. The custom-colour caption, which ends in an ellipsis, is probably the widest. FirstSpin and LastSpin get a minimum width of seven zeros plus 24 pixels, even though the comment says the field only needs room for six-digit numbers. Both add up to a strip wider than the preview panel. For the combo I would rather not set a hard pixel width. Instead I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The closed box then stays narrow and scales with the font, and the popup list still shows every caption in full. I also drop the ellipsis from the custom-colour caption. That shortens it, and the ellipsis would be cut off in the narrow box anyway.

For the spins I bring the measure string down to six zeros, matching the comment, and reduce the padding from 24 to 18. The padding still has to leave room for the up/down buttons and the frame. I need to check that on the styles in use, since a six-digit value must not be clipped. A test should check that the strip's size hint fits a typical preview width, and that a spin holding 999999 shows every digit.